A customer list sorted by balance (or by any column other than the key) opens slowly when it is large. The database sorts every column of every row before returning the first page, so a wide list of many thousand rows can take seconds. The first page of a sorted list should come back quickly, and the benchmark that times it should measure the same query shape the list actually runs.

In the benchmark, the query for every customer sorted by balance wraps the customer select as KQ and orders all of it by KQ.BAKIYE DESC, ID with ROWS 1 TO 50. This mirrors what Dataset::effectiveSql builds today for a wrapped plan. The engine has to sort whole rows to find the page, which is the cost. I am changing the Dataset so that, when the plan is wrapped, has sort keys, and the user's sort column is set and is not the key column, it first selects only the key as KRY_K from the wrapped select, with the same filter, order and row limit. It then left-joins those keys back to the wrapped select on the key and orders again. The key list is the outer stream, and each page row is read by its key. The final ORDER BY is still needed, because a join does not promise to keep the order of the derived table.

The benchmark's sortedByBalance lambda should build that same shape, using %1 twice for the inner select, so that isqlSorted and isqlSortedSums time what the list really runs. Sorting by the key itself keeps the plain form, since it gains nothing. A test should check that the keys-first query returns the same 50 rows in the same order as the plain one, including ties on BAKIYE that are broken by ID.